Screen-reader users hear a name and description on the clickable pictures, hot zones, labels and menu buttons, but they cannot activate them. A screen reader should see each one as a push button whose "Press" action does exactly what a left click does. Then the program's commands can be used without a mouse.

Today PonerNombreAccesible gives a control its accessible name and description and nothing else. The command pictures (the menu zones, ImgMenu, the help labels and hot zones, ImgAyuda) react only to mouse events through their own signals or event filters. So a screen reader finds nothing it can press. CmdMenu is a tool button with a menu, and the toolkit exposes it as a menu button whose only action opens the menu, which is inconsistent with the other commands. I'll add a companion declaration in this header, PonerBotonAccesible. It names and describes the control the way PonerNombreAccesible does, and it takes a std::function that stands for the click, so the header needs functional. A callback is better than synthesizing mouse events because each caller knows what its click really does, for example a hover step followed by the click in ImgAyuda_MouseMove and ImgAyuda_Click.

Some edge cases need care. "Press" must be offered only while a real click could land: the control is shown, enabled, and not covered by another program window that holds the input. The press should run on the next turn of the event loop, so the screen reader's request returns at once even when the command opens a modal window. Nothing visible may change, and the control must take no focus it did not take before. Tests should check the role, that the action is absent while the control is hidden or disabled, and that pressing it calls the callback asynchronously.